The puzzle core's shared header still pulls in widget code. It declares helpers that take a QWidget or QLabel: setting the toolbar button hints, posting a message to a server with a modal window and wait cursor, and putting the hosting advert on a label. Because of this, the engine cannot be built or tested without Qt Widgets and the network/prompt layers. The core should keep only its non-widget helpers, and the window-facing pieces should live on the GUI side. The user-visible behaviour should not change.

Today the header forward-declares QLabel and QWidget so it can offer SetToolbarHints, PostMessageToServer and SetHostingAdText. In the implementation, PostMessageToServer sets a wait cursor through QGuiApplication and posts through MainHttpClient() with modalTo and a progress callback. It then reports success or the shortened error with showInformation from prompter.h. SetToolbarHints walks the main window for named speed buttons and splits each "short|long" hint. SetHostingAdText only calls setText on a label. These three are why the core includes httpclient.h, prompter.h, QLabel, QAbstractButton and QWidget, and that ties headless use of the engine to the widget stack.

I will take these three functions out of the core rather than hiding them behind an ifdef. Each one is about a window, so it belongs with the window code. The pure pieces stay in the core: ReplyErrorText, ShortenServerText and HostingAdText, whose sentence I am keeping as it is. That way the GUI can rebuild the same behaviour from them. This includes the posting rule: success means a 2xx reply with no "Error=" line, because the scripts answer a refused message with "Error=" and status 200. Printer metrics now come from printermetrics.h through PrinterMetrics() instead of CachedPrinterMetrics(), so the InitPageMetrics comment changes to match. Prompting goes through notices.h in place of prompter.h. QGuiApplication is still included, so this is about widgets, not about GUI types in general.

Every caller of the removed functions will need to move to the GUI-side versions, and I still need to find them. The main window has to set its toolbar hints and the hosting label text itself. A test should check that ReplyErrorText still returns the first trimmed "Error=" text, and that it is empty when that line is missing or empty. It should also check that ShortenServerText cuts at max and appends "...". Finally, the core should build and link in a test target that does not use Qt Widgets.